Stocks are simulated and cut on the render thread, but nothing shows them on screen. A stock's surface should be drawn every frame. After cuts change its lattice, the surface should be extracted again before it is shown, so the view follows the cutting.

Right now updateCuts runs cutter.cutTo on each built model and only folds the result into a single cut flag. cutStockMoves calls cutMoves for every built model and then requests a redraw. Neither one tells the model that its grid contents changed. I want the models to be drawn from an extracted surface that is cached. That cache is only right if every path that changes the grid bumps a contents counter. So updateCuts must mark a model as changed when cutTo returns true. The flag still has to end up true if recut was set, so I separate the per-model marking from the accumulated flag. cutStockMoves marks the model unconditionally after cutMoves, because nothing reports back whether anything was cut.

The other option is to extract on every frame, which would throw away the caching. Rebuilding and releasing the model also have to invalidate the surface, and I believe the model handles that itself. A test should check two things: after a cut, the next surface() call extracts again, and with no cut, repeated draws do not extract again.